Echoed tool output costs more than it should. Each chunk of bytes a tool prints is decoded to wide text, and then turned into UTF-16 again on every path it takes: the step log file stores UTF-16, and the window's queue from worker threads holds UTF-16 too. During a heavy flood of build output that repeated conversion is wasted work on the hottest logging path. Tool output should reach the window and the step log as UTF-16 directly. What it shows, how lines are broken and split, and the bytes written to the file must stay exactly as they are now.

Right now `CLog::WriteToolOutput` feeds each chunk to the shared `StreamDecoder`, gets a `std::wstring` back, and hands it to `Write`. That path builds a `PieceBatch` of `std::wstring_view` pieces and sends them to `OnOutputPieces` on the sink. For the step log it runs `platform::AppendUtf16` over every piece into the writer's waiting buffer. On the window side, a call from a thread other than the UI thread queues the pieces, and `AppendQueuedText` converts wide text to UTF-16 there as well. So tool output is widened once and narrowed to UTF-16 again, sometimes twice. The other `CLog` entry points (`Write`, `WriteLines`, `WriteLine`) start from `std::wstring` anyway, so I leave them alone and change only the tool path.

My plan is to make `PieceBatch` and `EmitBatch` templates over the character type, and have the tool path decode straight into a `std::u16string` through a new decoder entry point that appends UTF-16. Two small sets of overloads cover the differences. `HandToWindow` picks `OnOutputPieces` or a new `OnOutputUtf16Pieces` on the sink. `AppendLogBytes` either copies UTF-16 units as little-endian bytes or keeps calling `AppendUtf16` for wide text. On a little-endian machine the units already are the file's bytes, so one append is enough. A big-endian build has to write low byte then high byte explicitly. I could convert to wide at the start of `EmitBatch` and keep one code path, but that would throw away the whole gain. The template keeps the line logic in one place.

Two parts of the line logic depend on the character type. The line break piece used to be `CLog::s_strCrLf`, a wide string, so I need a CRLF constant for each type. The split after every 360 characters (`kMaxPieceChars`) counts characters, not units. For wide text, slicing by size is still correct. For UTF-16, a surrogate pair counts as one character and must never be cut in half, otherwise the window and the file would each get a broken half. The helper that counts units for N characters has to stop only at a pair boundary. The rules that "\r\n" and "\n" end a line and a lone "\r" does not are unchanged. The preceding "\r" is still checked with `CharT('\r')`.

Finding the line feed matters for speed. `std::u16string_view::find` probably goes one unit at a time, while the wide version has a vector routine. So I use a block-wise `FindUnit` next to `WidenAscii`, scanning `kAsciiBlock` units at a time and finishing unit by unit. Empty output needs care: the old code skipped `Write` when the decoded text was empty. Now `AddText` returns on empty text, and `EmitBatch` returns when there are no pieces, so nothing reaches the sink.

Beyond this file, the sink interface needs `OnOutputUtf16Pieces`, with a default that converts to wide and calls `OnOutputPieces`. In `CMainFrame`, the UI thread uses that default to show the text at once, and other threads queue the UTF-16 pieces as they are. That means templating `QueuePendingText` and adding a `u16string_view` overload of `AppendQueuedText` that just appends. The pending-count bound still holds, because a text's UTF-16 form has at least as many units as it has characters. The decoder needs `FeedUtf16`, and it should probably reuse the templated `WidenAscii` for its ASCII fast path.

For tests, I want `FeedUtf16` to give exactly what `Feed` followed by `AppendUtf16` gives, however the stream is cut. That covers splits inside multibyte UTF-8, byte-at-a-time feeding, non-ASCII at every position in a block, and CP936 with invalid and trailing lead bytes. The feed should also append to existing content rather than replace it. `FindUnit` should be checked with the target at every offset across and past a sixteen-unit block, searched from beyond a hit, and on empty input. A test that a surrogate pair straddling the 360-character split stays whole would also be worth adding.